When a connect or disconnect attempt fails, the failure alert can appear while the window's button still says "Connecting..." or "Disconnecting". The window should already show the settled status before the alert says the attempt is over, as it does for lost connections.

In handleConnectResult, a non-silent failure calls road.alerts().showAlert directly, with the connect or disconnect failed title. The window sets its button title one main-queue turn after it hears the status. A modal alert holds back every turn queued behind it, so the title update waits behind the alert and the button keeps its stale wording. connectionFailed already avoids this. It queues the alert on road().options.mainQueue as a turn of its own, carrying trackWork() so the detached work is counted. It explains this in an inline comment.

Rather than copy that block, I'll pull it into one member, showAlertAfterStatus(title, text). Both callers will use it, and the comment moves to its declaration. The lambda must capture title and text by move and the alerts reference, not this, and keep the work token alive. The silent case stays untouched. A test should fail a connect, then check that the button reads Connect by the time the failure alert appears.